The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the codebase keeps to, and test tables and assertions are packed onto single long lines. These are hard to read in side-by-side review and in narrow editors. Other parts of the project also differ in how `public:` and `case` labels are indented. I want the code brought in line with the narrower house style everywhere, including this bundle-version and embedded-Info.plist test file. The result should be purely cosmetic: no behaviour, test case or expected value may change.

This test file covers VTBundleUtilities version and path helpers and the embedded Info.plist readers. Several lines are much wider than the others. Most entries of the `cases` table in FollowsTheBuildNumberRules each sit on one line with their dictionary and both expected strings. The EXPECT_EQ statements that stream `Value(c.info).description()` are single long lines. The `for` loop in FindsTheBundleOfAnExecutable keeps its whole EXPECT_EQ body on the loop line. The hand-made image assertions and two rows of RejectsTruncatedAndInconsistentImages run past the width too. The same pattern shows up elsewhere: the extended-attribute code with its one-line `case` returns, the field-coding test with its `public:` label at column zero, and the file-manager utilities with long `setxattr` calls and conditionals.

The cause is probably that the formatter settings allowed a wider line than the project now wants, or that the code was written by hand and never reformatted. I don't want to fix this one file by eye. The formatter's settings need a look so that the column limit, the access-specifier offset and the one-statement-per-case rule match the style I'm after. Then I run it over every source and test file. That keeps the result reproducible and stops the code drifting back.

For this file the rewrap is mechanical. When a `cases` entry no longer fits, the aggregate breaks so that the dictionary comes first and each expected string goes on its own line. The first entry of the mixed `BuildVersion`/`CFBundleVersion` case splits its three dictionary pairs one per line. Streamed messages after `<<` move to an indented continuation line. The unbraced `for` body drops to the next line. That is still a single statement, so the loop means the same thing. Call arguments wrap under the opening parenthesis, as in the `bundlePathFromExecutableFileSystemRepresentation` call and the `bundlePathFromExecutablePath(dir.path().string())` check. The `infoPlist` dictionary and the two long error-case rows wrap the same way.

A few edge cases need care. The raw string literals that build the Info.plist XML are already split into separate `R"(...)"` pieces, and their contents must stay byte-for-byte intact. The formatter must not join or split inside them. The string and numeric expectations such as "8.4.2f21", "5.6f7", error code 3840 and `1u << 20` must come through unchanged. The `struct stat st {}` spacing stays as it is, and the nested `platform::Error` construction in the file-manager code gets reflowed, but the arguments keep their order.

Beyond this file, the other sources change in the same pass: function signatures whose parameter lists are rewrapped, `switch` cases split onto separate lines, `public:` indented by two, and long ternaries and conditions wrapped. None of this should touch logic. I'll scan the reformatted files for anything that changed tokens rather than whitespace, especially in macros and in comments that might get reflowed.

For verification, the existing tests are the main guard. Every test in this file should compile and behave exactly as before, because only whitespace moves. A formatting check in the build would pin the new style down, by failing when a file differs from the formatter's output. I'd probably add that check, or confirm one exists, so later edits stay within the limit without anyone having to watch for it.